The "Load EDID from file" dialog opens with "Binary Files (*.bin)" as its first filter. EDID tables saved as hex text (.txt or .hex) can be loaded, but they stay hidden until the user switches to "All files". The dialog should show hex text files as well as binary ones when it first opens, so that both kinds can be picked straight away.

At present the load action hands the dialog the filter string "Binary Files (*.bin);;All files (*.*)". The first entry is the default, so a hex text table is invisible unless the user changes the filter, even though the loader takes text as well as binary. I plan to put a new first entry ahead of the others that covers *.bin, *.txt and *.hex together, and keep "Binary Files (*.bin)" and "All files (*.*)" after it. Users who choose binary only still get that choice. The filter string probably lives in the window code that builds the dialog request, and that code needs the same edit.

There are two tests. The binary-load test compares the whole filter string exactly, so it gets the new text. The hex-text load test should check the behaviour rather than the wording. It takes the first ";;" section, pulls out the space-separated patterns inside the parentheses, and uses QRegularExpression::fromWildcard to confirm that t.txt, t.hex and t.bin each match some pattern. That way a later rewording of the label does not break it. The existing content and colour checks on the loaded text stay as they are.